The JSON and number helpers accept values the rest of the system cannot use. Input nested thousands of brackets deep parses fine and then endangers any later copy or print of the value. Text such as "inf", "nan" or "1e400" becomes an infinity or NaN that ends up in stored amounts and sums. Whole numbers above the signed 64-bit range either fail with a vague message or are stored wrapped to a negative. Such input should be refused up front. Numbers that read correctly but are unusable should raise an error distinct from malformed text, and it should name the offending field.

Today `parse_json` hands the text straight to nlohmann and returns whatever comes back. Nothing limits how deep arrays and objects nest. Even if parsing a million brackets succeeds, the resulting value is copied, dumped and destroyed recursively elsewhere, so a hostile body can exhaust the stack well after parsing. The number helpers have a similar looseness. `number_from_text` treats `is_special_text` words like "inf" and "nan" as valid and returns whatever `strtod` gives, including an infinity on overflow. `number_value` returns any float unchecked. The integer paths throw plain `std::invalid_argument` with messages like "integer out of range", which callers cannot tell apart from "abc".

For depth, I don't want to rely on the parser's own callbacks or rebuild the value. A cheap linear pre-scan of the text is enough. I count `[` and `{` and stop as soon as the count passes the limit. Brackets inside strings must be skipped, and a backslash skips the next character so that `\"` does not end the string. A stray closer must not push the depth below zero. Otherwise leading `]]]]` would buy extra nesting for what follows. `parse_json` calls the scan with the default limit, presumably `kMaxJsonDepth` from the header, before parsing.

For numbers I want a separate `NumberRangeError`. It is probably derived from `std::invalid_argument` so that existing catch sites keep working, while routes can answer "out of range" rather than "malformed". Every conversion gains an optional `name`. When it is given, the message reads "<name> must be a finite number" or "<name> is outside the range of whole numbers". Otherwise the offending text is quoted. Two small helpers, `not_finite` and `out_of_range`, keep those texts consistent. An infinity has no JSON spelling, so `shown` prints "number too large" for it rather than a dump. Special words now raise the range error before the decimal check. Malformed text like "infinite" or "0x10" still gives the plain `not_a_number`. An overflowing `strtod` result is caught after the conversion. Underflow such as "-1e-400" is finite and passes.

The int64 bounds deserve care. I compare against named double constants: -2^63 is exactly representable, and 2^63 is the first double outside the range. So the float check stays `d >= kInt64High || d < kInt64Low` after truncation. INT64_MIN as a double is then accepted, and 9223372036854775808.0 is refused. Unsigned values above INT64_MAX and `strtoll` ERANGE both go through `out_of_range`.

Storage needs the same guard. I'm adding `check_storable`, which validates an unsigned or float value, or a string headed for a numeric column. It rethrows range errors and quietly lets non-numeric text through to be stored as text. Separately, the statement binder must refuse unsigned values above INT64_MAX and non-finite doubles instead of casting them. The transaction listing passes "account_id" as the name and has to compute the page offset without overflow. Other callers of these helpers probably want names too, and that still needs a look.

Tests should pin the depth boundary: exactly `kMaxJsonDepth` parses and one more fails. A million brackets, open-only or balanced, must be refused. Brackets and escaped quotes inside strings must be ignored, and leading closers must not reset depth. For numbers, every special word and 1e400 must throw `NumberRangeError` from both text and `Json` paths, as must infinities, the unsigned values at and above 2^63, and out-of-range integer strings. INT64_MIN and INT64_MAX must still convert, and malformed text must stay a plain `invalid_argument`.